Where the keyboard lands after the comparison window closes is checked in two places. The weights window test already walks the matrix and picker, but after Esc in the picker closes the window, or after the weights are computed, it never asks whether the criteria editor has the keys back. A separate Keyboard test, with its own starting task, repeats the same steps just to check that. Both checks should live in the weights window test. The Esc path should run twice, since the window manager once gave the keyboard to no window on the second close.

Right now WeightsWindow.KeyboardGoesBackToTheMatrixAndEscInThePickerCloses clicks matrix cell (0, 1), presses Return, waits for the picker's grid to have the keyboard, presses Escape, waits for the window to hide and calls openWeights() again, all once. At the end it answers the message, waits for the window to close and reads weights 64 and 26 from the criteria table. Nothing in it checks focus after either close. Keyboard.EscInThePickerGivesTheCriteriaEditorTheKeyboard covers the Esc case instead. It has its own StartingTask (pickerStart, threeCriteria), opens the editor, clicks BitBtn6 to reach Form16, and does the click–Return–Escape sequence in two rounds, ending each with expectKeyboardOn for Form3's StringGrid1.

That second test is mostly a copy of the first test's opening. I fold it into the weights test and delete it, together with its pickerStart. In the weights test the single Esc pass becomes a loop of two rounds with a SCOPED_TRACE naming the round, so a failure says which close went wrong. The second round matters: the trouble showed only after the window had been closed once already, so one pass would miss it.

For the check itself I add a small local helper, expectCriteriaTableHasTheKeyboard. It waits for Form3 to become active, then waits until Form3's StringGrid1 has the keyboard, with a message that names the closing comparison window. The waitActive step goes through the window manager's notion of the active window, not only Qt's focus widget, and that is where the failure showed. I call the helper after each Esc close, before openWeights(), and again after the weights-computed close, before reading the weight cells. That way the normal «compute and close» path is covered too, not only Esc.

The X property reading in the input helper is being folded into one generic reader that activeWindow(), allowedActions() and motifHints() share. That does not change what this test relies on, though it probably deserves a glance to make sure the active-window lookup still returns 0 when the property is missing. The test should fail if, on either round or after computing, the criteria table lacks the keyboard. It should still confirm that Esc closes the unchanged window without a question.